The masterdata save-rules header does not follow the project's formatting style. Its trailing comments are aligned into columns, and the namespace-closing comment uses a single space. The rest of the code base is being brought to one consistent layout. This header should match it so that formatting runs leave no noise.

Right now the SelfTypeCodeInput members pad their trailing comments with extra spaces so they line up in a column. That applies to keyColumn, codeColumn and parentNo. The closing brace of namespace masterdata has one space before its comment. Other sources are being reformatted at the same time, and there the trailing comments drop the column alignment for a fixed three-space gap, long argument lists wrap differently, and includes are reordered. So this header only needs the same whitespace treatment: three spaces before each trailing comment and before the namespace-closing comment. Nothing about the declarations, including the defaults of parentColumn and parentNo and the signatures of IsValidRecordCode and DescendantChosenAsParent, should move.

I keep this to whitespace rather than rewording or reflowing anything, so the header's meaning is untouched. The check is that the project builds unchanged and the existing SelfTypeCode and ParentWalk tests still pass. A repeated formatter run should then produce no further edits to this file.